The widgets test about typing into a text field should check only what its name says: typing edits the field at the caret or over the selection. Today it also asserts how control-key presses are treated, a separate behaviour it should not pin down.

Right now the typing test presses '9' and expects the field to read "9" and the last message to be xpMsg_TextFieldChanged. It then presses Ctrl+C (xplm_ControlFlag with XPLM_VK_C) and expects the text to stay "9", with a comment that control keys are left to the plug-in's own callbacks. That last step tests key routing, not caret or selection editing. The test's name does not cover it, and a failure there would be reported under the wrong heading. The sibling test files are being cut down the same way, so each test keeps to one concern.

I will drop only the Ctrl+C press and its check. The caption check that follows reads the descriptor, expects a length of 7 and a truncated copy of "Gene". It does not depend on the key press, so it stays as it is. Before deleting, I want to look at whether the control-key pass-through is still checked somewhere else. If it is not, I will decide on purpose whether it needs its own test rather than lose it quietly.